With a very long history loaded, around two million periods, pressing Ctrl+A in the periods list takes close to a minute before every row is selected. Sorting by clicking a column header, or loading a new report, is just as slow because the existing selection has to be dropped first. The program should select all rows, and let go of the selection, in a few seconds at most. Otherwise the window seems hung on large files. After a sort or a new report, nothing should stay selected or focused.

Right now Ctrl+A in TableNotify calls ListView_SetItemState on the list with index -1 to set LVIS_SELECTED on every row. ReportChanged does the same thing to clear both LVIS_SELECTED and LVIS_FOCUSED before it resets the item count. On Windows a virtual list probably treats this as a single range. Under Wine the list walks the rows one at a time and repaints after each change. With two million rows the cost per row adds up to the best part of a minute.

My fix is to wrap the bulk state change in WM_SETREDRAW FALSE/TRUE and invalidate once afterwards, so the list draws once instead of once per row. I'll put this in one helper that both Ctrl+A and clearing can use. Clearing gets a second step. It only does the bulk deselect when ListView_GetSelectedCount reports something selected, which spares a full walk when nothing is selected. It then removes the focus from the single focused row found through LVNI_FOCUSED, instead of sweeping LVIS_FOCUSED across all rows. A sort or a new report changes what each row means, so neither the selection nor the focus should carry over.

The test writes a two-million-line history, which gives one row fewer in the list. It runs the read, then presses Ctrl+A and checks that the selected count reaches every row within a time bound. It then clicks the draw header and checks four things: the sort lands, the selected count drops to zero, the first row shows draw 000, and the sort finishes well inside the limit. The exit test's inline file writer can move into a shared helper.